The four response-list functions, prescora_respuesta_count, prescora_respuesta_item, prescora_respuesta_add and prescora_respuesta_clear, take the list selector typed as the prescora_lista enum. Hosts that call through a foreign-function layer do not see a C enum; they pass a plain integer, and its width and range are not pinned down. A bad number from such a host should be refused cleanly, like any other bad input, not depend on how the compiler handles an out-of-range enum. The selector should have a fixed 32-bit integer type at the boundary. The named list values stay as they are.

Today the exported functions and the internal Lista helper take a prescora_lista. Lista switches on it, returning m_colCodigoAviso for PRESCORA_CODIGO_AVISO and so on. The trouble is that an enum without a fixed underlying type has a width chosen by the implementation. Its valid range covers only the values needed for the enumerators. A host binding through FFI sees neither. It passes an integer of whatever width it assumes, and a number like 7 or -1 lands in an enum parameter where the language gives no promise about its value. I want that input to reach the switch as an ordinary number so that the refusal path handles it.

I considered keeping the enum in the signature and adding a range check inside. That doesn't help, because the value is already in the enum type by the time any check runs, and the parameter width still differs between compilers. So count, item, add and clear take int32_t lista instead, matching the other int32_t arguments and returns in this API. Lista takes int32_t too. The switch still matches the PRESCORA_* enumerators, so callers in C can keep passing the named values unchanged. The enum stays in the header as the list of names, and its comment should say the parameter is int32_t and that any other number is refused. The header declarations must change with the definitions, or they won't match.

I still need to confirm that the switch in Lista has a default that throws or fails for unknown values, and does not fall off the end. Every caller runs inside Trap or Status, so a throw becomes the error return. A test should call each function with each of the four valid values and with out-of-range values such as -1 and 4. It should expect count and add to work for the valid values. For the bad ones it should expect the error results: 0 from count, null from item and a failing status from add and clear.